Several test files write directly into a database file through SQLite, to stand in for another tool having made it. Each open-coded the same open, exec, check, close sequence. The tests should share one helper so each such write is a single readable line.

One test file defines a file-local RawSql that opens the path with sqlite3_open and runs the SQL with sqlite3_exec. It asserts the open and expects the exec to succeed, printing sqlite3_errmsg on failure, then closes. Two other tests repeat that sequence inline: the engine-unasked test, which plants a trigger and two tables with defaults, and the failed-statement test, which creates a WITHOUT ROWID table. The logic is identical, so I want it in one place.

I'll move RawSql into the shared test header next to Conn and Rows and mark it inline, since the header is included by several test files. I'll delete the local copy and replace both inline blocks with calls. One behaviour shifts: those inline blocks used ASSERT_EQ on exec, and the helper uses EXPECT_EQ. A failed write will now let the test go on instead of stopping there. The assertions that follow should still fail, which is probably acceptable. Because ASSERT_EQ sits inside a void function, a failed open returns only from the helper and not from the test. The existing tests exercise the helper, so no new test is needed.